The integer solver can report an optimum whose point is only feasible because of integrality tolerance. Take a row like X6 <= 75100 X8 with X8 integer. The search can settle on X8 = 2E-12, which lets X6 reach 1.5E-7. With X8 rounded to 0 that point is infeasible. Separately, when large bounds on integer columns are pulled in for the search, a point that lands on the pulled-in bound is reported as the model's answer, even though the real bound lies further out and was never searched. Both cases should give points that hold with their integers made whole, or be flagged.

Today integerSolve takes the search result r, falls back to the boxed point if nothing was found, and reports r as the global optimum when it is proven. Nothing checks that r.x still satisfies the model once its integer columns are rounded. A loud column, one whose coefficient multiplies its tolerance into something visible, can carry a tiny non-integer value that opens room in other rows. The reported point then fails as soon as anyone rounds it. I already have the pieces to detect this: certifiedPoint checks a point in the model's units, and bestContinuous re-solves the continuous columns for fixed integer values. For the remedy there is fixedParts and searchParts, which confirmEmpty uses to re-search with the loud columns fixed.

I'll add a small predicate, holdsWhole. It first tries certifiedPoint on a copy of x. If that fails, it restores the copy, lets bestContinuous remake the continuous columns, and certifies again. I take the copy again because certifiedPoint may alter y. The second try matters. A point whose integers round cleanly but whose continuous values were computed against the fractional integers should not force a re-search when a corrected continuous part exists.

When holdsWhole fails, and neither the stop flag nor r.stopped is set, I re-search over fixedParts. I check the stop state because a stopped search's point is a best-so-far and re-searching would ignore the user's stop. The re-search runs against userLimit, not limit. limit may have been tightened by the boxed point's objective, which is "a hair worse" and may itself be the bad point, so using it could wrongly prune the good parts. I have to split the cutoff into a const userLimit and a mutable limit for this. If fixedParts fails or returns no parts, I keep r as is, because there is nothing better to offer. One thing still needs a look: whether searchParts reports proven correctly when some parts are dropped. That decides whether this path can yield PVSTATUS_INFEASIBLE.

The second hole is in largeSolve. When clipped, integer column bounds beyond WHOLE_LIMIT were brought in to it. o.beyond currently catches points beyond whole numbers, or infeasibility, but not a point that sits right on the clipped bound. Such a point is an artefact, because the true optimum may lie further out. onClippedBound tests each integer column against its clipped side. It uses WHOLE_LIMIT*(1-1e-9) because a scaled relaxation can return 2^53 - 1 rather than the limit itself.

onClippedBound has two exclusions. First, I skip it for unbounded outcomes: the ray continues from the point, so the point stands. Second, I skip columns in no row with zero cost (colbeg[j]==colbeg[j+1] and obj[j]==0). Any value is fine for those, so a bound-hugging value says nothing.

Tests should pin down three things. The first is the X6 <= 75100 X8 case: the solver must return a point with X8 exactly 0 or a whole value, and that point must pass certification. The second is a model with an integer column bounded beyond 2^53 whose optimum is pulled to the clip; it must be flagged beyond rather than reported as optimal. The third is the idle column and the unbounded case with the same clip; neither should be flagged.